In the properties dialog, the altitude page misreads start and end altitudes typed with a thousands separator, such as "1,500" ft. When the diver switches between metric and imperial units, the altitudes are converted wrongly and the surface pressures worked out from them are wrong too. Altitudes written with thousands separators should be read as the number the diver meant, both when converting units and when deriving pressures.

At present convertBox reads each box with TextValue(text), and pressureBox reads the altitude box with TextValue(altitude->text()). Both use the plain locale rule, which does not accept a thousands separator. Altitudes in feet easily reach four digits, so a typed "1,500" comes out as some other value. ChangeAltitudeFrame then scales that value and derives Text4 and Text3 from it. The typed-number helpers now take a thousands flag, and other altitude readers already pass true for Text1, Text2 and Text5. So I will pass the flag through here as well and not write a separate parser.

convertBox gets a defaulted thousands parameter, false, so the other unit-conversion boxes keep their current reading. A depth step or a partial pressure should probably not accept grouping. Only the Text2 and Text5 calls in ChangeAltitudeFrame pass true, and pressureBox always reads the altitude with thousands allowed. A test should switch units with "1,500" typed as the start altitude and check two things: that the box converts as 1500, and that the derived pressure matches AltitudeToPressure of the rounded converted altitude. It should also check that a non-altitude box still reads "1,5"-style input unchanged.